The command-line tool's error messages are too terse to act on. A bad invocation prints the reason and then the full usage block on stderr, which buries the reason. "zentick-cli COMMAND --help" gives no help specific to that command, and it does not matter where --help stands among the arguments. "config show" on a file that fails to open says only that loading failed, not whether the file is missing, too large or not XML. A failed test mail without a recipient doesn't say why. The goal is short, specific failure reasons and per-command help printed to standard output.

Today a usage error writes the reason on the first line of stderr and the general usage line on the second. The test checks exactly those two lines. The plan is for stderr to carry only the reason followed by a hint pointing at --help. The full usage belongs on stdout when the user asks for it. A command's own --help should print a synopsis and a short description taken from the command table. It has to work wherever --help appears, so "audit --group Hall --help" has to be treated as a help request and not as an error. It also must not create the state file. The help text should cover the audit options, such as --parallel N. It should not list unrelated commands like "config get". That is what the test should assert.

For "config show", the root cause is that the XML reading helpers return only an empty element or false, so the caller has nothing to report. I'd rather thread an optional out-parameter for the reason through readData and parse than add a separate error-query call. Existing callers can pass nothing and keep their current behaviour. The reasons to distinguish are a missing file ("no such file", when the file doesn't exist), an open failure on an existing file (its errorString), a size over the limit (checked both before reading and after, since the size can change between the two), a read error, an XML parse failure carrying the parser's message with line and column, and a document with no root element. configShow then formats "failure: path (why)".

For the test, a missing file must produce exactly "Configuration loaded failed: PATH (no such file)". A file containing PNG magic bytes must start with "... (not an XML file: " and end with "(line 1, column 1))". I'll leave the parser's own message text unpinned, because it depends on the Qt version.

The test-mail failure with no recipient should read "Test e-mail sent failed: no recipient is set.". That change probably lives in the mail command's code and needs a look there. The network-namespace tests move the same way: per-clock results gain a reason such as "connection refused", and authorization errors add "(wrong user name or password)". Those come from other code paths I still need to check.